Curves without a number format still show float noise in the viewer. Loggers store values as counts times a step in single precision, so a pressure of 1013.6 appears as "1013.60004" in the table, the statistics, the cursor readout and the reports. Computed averages are worse: "1018.00754114099". Without a pattern, these values should read as the decimals they stand for, with at most seven significant digits and no trailing zeros. The exponent form should appear only for very small or very large magnitudes. Curves with a pattern must look exactly as they do now.

Today FormatSingleValue hands a value with a pattern, or a non-finite value, to FormatFloat. Without a pattern it checks whether the double is exactly a single. If it is, it writes the float's shortest round-trip text with std::to_chars, reads that back as a double and passes it to FloatToStrGeneral. If it is not, FloatToStrGeneral writes it with 15 digits. The idea was that the shortest text of a single names the decimal it stands for. That holds for a literal like 1013.6f. It fails for what loggers actually produce.

A logger computes 10136 * 0.1f. That single is 1013.6000366..., which is not the single nearest to 1013.6, so its shortest text is "1013.60004". The same happens for 218 * 0.1f ("21.800001") and 408 * 0.001f ("0.40800002"). Minimum, maximum and average also go through this function in TViewCalcStatistics. An average is almost never a single, so it falls into the 15-digit branch and shows "1018.00754114099". The shortest-text trick cannot be rescued, because the noise lives in the single itself, not in how it is printed.

So I drop the single detection and round instead. A value with a pattern still goes to FormatFloat unchanged. Without a pattern the value goes to FloatToStrGeneral with a precision of 7 significant digits, which I name cCurveValueDigits in the header. A single carries a little over 7 decimal digits, so 7 recovers the intended decimal for logger values and still gives averages useful resolution. FloatToStrGeneral already uses fixed notation from 0.0001 up to 10^precision, so exponent form appears only below 0.0001 and from 10^7 on. I rename the function to FormatCurveValue, because it now serves computed values as much as measured singles.

Rounding to 7 digits has edge cases I want pinned down. 0.000099999999 must round up into the plain form as "0.0001". 9999999.9 must become "1E7". 9.9999999 must become "10". That means FloatToStrGeneral has to choose the notation after rounding, which I still need to confirm. Negative zero must read "0". NaN and infinities now reach FloatToStrGeneral instead of FormatFloat, and they must still read "NAN" and "-INF", so that needs a look too. Some values lose digits, and I accept that: 16777216.0f now reads "1.677722E7", and the largest single reads "3.402823E38". FormatFloat with an empty pattern keeps its 15 digits, because the CSV converter relies on that text.

All callers need to switch to the new name: the chart's FormatY, Table_GetValue, the table report and the statistics for min, max and avg. The standard deviation keeps its fixed "0.00000E+00" pattern. In the graph report, a cell's text can be wider than its column, for example a long curve name or a long number from a pattern. There I let the cell font shrink to fit, as the headings already do.

The tests put the cases in one shared vector table. The table covers logger products beside their literal singles, a computed average, signs, rounding across both notation limits, NaN and -INF, and several patterns. For every case with a pattern, the test also checks that the result equals FormatFloat's. The same table runs under the German locale test, so that a comma or a locale never leaks into the output. Separate checks cover the comma separator, including "1,5E12". The viewer test loads logger curves made from counts and checks the table cells, min, max, avg and the unchanged std pattern.